The settings tool should show each setting as the server will actually see it. The server layers several config files: BaseEngine, the Default*.ini files, and the Saved folder files, which may sit under a -userdir name. Loading and deploying need all of these files read from disk, each read once, together with the server's batch file beside the tool, which may name that user folder.

The file-access helpers already build run-directory paths through settings_file_path and read bytes with read_file_bytes. That read keeps three outcomes apart: empty when the file is missing, nothing when it exists but cannot be read. The new layer logic in settings_layers takes the files as bytes and leaves the disk to the caller. So I need a bridge: walk layer_file_paths(saved_folder), read each path through settings_file_path, and pack the path with its optional bytes into a layer_file. Passing the optional straight through matters. deploy_to_files marks an unreadable file as one it cannot write, and highest_held skips it, so collapsing unreadable to empty here would lose that.

For the batch file, the caller only needs text to search for a -userdir, so I read it with path_beside_tool(server_batch_file) and turn both missing and unreadable into "". The header needs <vector> and the settings_layers include. The layer logic already has tests that feed in bytes. These two functions are thin disk wrappers and probably need none of their own beyond a quick check that the paths resolve.